The test PipeWire server's setup sometimes fails on a loaded machine. Setting the null sink `vocatra_out` as the default is rejected with "Not supported" even though the service already answers. Startup should tolerate that short window instead of failing the whole test fixture.

Right now the constructor of TPipeWireServer waits with WaitReady, loads module-null-sink, and then calls Pactl set-default-sink once. Pactl raises std::runtime_error when the command fails, and the catch (...) then stops everything. The cause is a race. pipewire-pulse can answer before wireplumber's default-nodes metadata exists, and until then it refuses a default sink. WaitReady only proves the service is up. The metadata may not be ready yet.

I could extend WaitReady, but the fragile step is the default-sink request itself, so I retry just that. I keep catching std::runtime_error, sleep 100 ms between tries, and stop at a 10-second deadline measured with TClock. At the deadline I rethrow the last error, so a real failure still reaches the existing cleanup. The comment should record why the retry exists. A test should show that setup succeeds when the first attempts fail and still throws after the deadline.